The crash case of the reader-fault test is unreliable. In a sanitizer build the crashing image reader does not die at once; it reports slowly and may look like a hang under load. The test has to accept either wording. It should instead reliably show that the reader crashed, whatever the build.

Today the test's crash fault makes the reader raise SIGSEGV in opening(). The test then accepts "the disk image reader" followed by a loose [cs][rt] match, because in a sanitizer build a crashing reader exits instead of being killed. Under load the sanitizer's report of SIGSEGV can take longer than the short answer time, so the outcome is not stable. Widening the expectation further would hide the problem, and skipping the crash case under sanitizers would lose coverage. The sanitizer lets SIGABRT kill the process, so I switch the fault to std::abort(). That means swapping the <csignal> include for <cstdlib> in the server.

With abort the reader really dies in every build. The test can then pin the exact text "the disk image reader crashed", and I can drop the comment about the sanitizer. The hang case stays as it is, still expecting "did not answer within 300 ms".